Tests that simulate a disk failing part-way through a save do it by installing a process-wide write hook, which every test must remember to reset afterwards. A forgotten reset leaks into later tests. The failing write should be passed into the individual save call instead, so no shared state remains.

Right now WholeFile keeps a function-local static WriteFunction. setWriteFunction sets it, and writeAll checks it on every loop iteration before it falls back to ::write. ListFile::setWriteFunction only forwards to it. Because the hook is global, ListFileTest and PlaylistListFileTest each need a TearDown that clears it. If a test forgets, or a failure skips that cleanup, the fake disk stays in place for every later test in the same process, probably including unrelated saves. I want the hook to be a parameter with an empty default: WholeFile::replace gains a const WriteFunction&, writeAll takes it, and ListFile::save passes it through. Callers that leave it empty still get write(2), so production code stays the same. I drop both setters and the static.

The ListFile test then passes its failingDisk lambda to save directly and no longer needs TearDown. The playlist test saves through the playlist itself, so it cannot inject a write function. I'll give it a different real failure instead: a second.lst that only its owner can read, which replace refuses. The test should still check that the message names the file and that the caption and entries are left unchanged. The ListFile test should keep checking that the old file stays whole and that only the target and the temporary file exist during the write.